Lock files taken through createExclusive can be seen empty or half-written. If the process dies while writing the holder's name, for example when it is killed by a file size limit, an empty lock is left behind and blocks everyone. When several processes race for one lock, a loser that reads it at once may find nothing or only part of the holder's name. A lock should appear only whole, with exactly one taker, and a crash should leave no lock behind.

Today createExclusive just calls createInPlace. That opens the name with O_EXCL and then writes the bytes, so there is a window in which the lock exists but is empty or partial. A competing reader can fall into that window, and a writer killed inside it leaves an empty lock for good. The fix is to write the bytes completely into a temporary file beside the target, using openTemporaryBeside and writeFlushAndClose. Then link() that temporary file to the lock name, which fails atomically when the name already exists, and finally unlink the temporary. Using rename instead would not work, because rename silently replaces an existing name. The existing writeFileAtomically pattern therefore is not enough for exclusivity.

Some edge cases need care. Over a network file system, link() can report EEXIST on a retry even though the first attempt succeeded, so I check whether the temporary file's st_nlink is 2 before unlinking it. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to createInPlace. If the write fails, the temporary file must be removed too, and the header comment has to describe the new behaviour. The tests should pin three things down: a taker killed by SIGXFSZ at its first write leaves no lock, and a later take succeeds. Many processes racing over many rounds get exactly one taker per lock, and every loser reads a holder's whole name. A failed create leaves no temporary file in the folder.